When an event is deleted through the diary table on a scale computer, the deletion never reaches the master. The next exchange therefore leaves the event on the master as if it still existed. The deleted event's identity has to be kept so that the scale computer's export carries the deletion to the master.

TDModVN::kytkeTapahtumat wires the diary tables through TPaivakirjaTuki::kytke, but nothing happens when a row of Tb_PK is deleted. The row and its GUID just disappear, so the export has nothing to say about it. The bulk-delete path is getting the same treatment through tapahtumatunniste::merkitsePoistetuiksi, which writes the GUID into VN_PK_Siirtotila with Poistettu = 1. The single-row delete through the dataset should reuse that helper rather than write its own SQL. I'll hook it on Tb_PK->beforeDelete and pass the condition " WHERE p.Tunnus = ?" with the row's Tunnus. The condition starts with WHERE because the helper needs that in front of the ON CONFLICT.

The mark is written before the delete. If the delete then fails, the mark stays behind while the event is still in the file, and presumably the event in the file outweighs the mark. Old events with an empty GUID are skipped by the helper's COALESCE filter. A test should delete one event through Tb_PK, check that its GUID is marked as deleted in VN_PK_Siirtotila, and check that a row without a GUID leaves no mark.